Reading a large list file, or sorting many numbers, currently starts a thread of its own each time. A tree of many list files, or an analysis run that already has a helper thread, ends up starting a new thread for every large piece and sort. The list-file reader also has its own hand-written two-thread scheme, separate from the one the sort and engine use. Large sorts and list-file reads should be able to reuse a helper the caller already has. Results and failure behaviour must stay exactly as with one thread.

Today SortDoubles takes only source, count and destination. At or above kParallelSort it calls SortDoublesInTwo, which builds a local TwoThreads and so starts a fresh helper per call, even when the caller (the run's SortNumbers, for one) already owns one. I add an optional TwoThreads* to SortDoubles, forward-declaring the class in the header since the declaration comes before it. When one is given it is used; otherwise a local one is made as before. SortDoublesInTwo takes the threads by reference.

The list-file reader spins its own helper with an atomic part counter and a stop flag. I want it on TwoThreads::Run instead. It needs two things Run doesn't give. The first is knowing which thread runs a task, because only the calling thread may append, in order, while the helper just tests and keeps. So I add OnHelper, comparing the current thread id with the helper's. The second is failure semantics. Today only `first` may throw, and tasks are assumed not to. The reader's own part can throw from list.Append, and then the rest must stop. So Run catches anything from `first` or from a task on the calling thread, then closes the round by exchanging next_ to the end mark. It waits only for the helper's handed-out tasks, then rethrows. `mine` must be counted before task(index), so that a throwing task still counts as one this thread took. The comment has to say that parts are handed out in order, that helper tasks must not throw, and what a failure does.

Tests should pin down the following. The sort output is unchanged whether threads are passed or not. A throw mid-round runs no later tasks and still returns only after the helper finishes. List reading of large inputs matches the one-thread list and stops at the same failure; the fuzz target probably needs a large-input variant for that. The callers (SortNumbers, the reader) need updating to pass their helper.